When the quick view pane fails to build a message it has already loaded, the error it reports omits the file's name, and exceptions other than our own Error or out-of-memory escape into the event loop. Every such failure should appear as an ordinary load error that names the file.

Today TQuickViewController::loadFinished catches only Error and std::bad_alloc around ShowLoadedMessage and SetPlainText. In each catch it puts the bare reason into failure, for example "Not enough memory to show this message.", and clears the pane. The loader's own errors are wrapped as "Cannot load file:" followed by the path and the reason, so a build failure reads differently and does not say which file failed. Any other std::exception is not caught and reaches the event loop. I catch std::exception as well and store the reason from each handler. After the try block I wrap that reason as a load error and clear the pane once, with the same text the loader uses.

That wrapper, loadError, is private to the loader's file. I make it public as MessageLoadError, declared next to TMessageLoadOutcome, and switch the loader's callers to it. I check m_frame again before clearing the pane, because the build step may have torn it down. The viewer-windows open path has the same gap, and makeWindow also sits outside its try, so I move it inside and catch std::exception there too. A test should make the build step throw a std::runtime_error and check three things: Loaded is still emitted, the failure text begins with "Cannot load file:" and names the path, and the pane is left empty.